When the program runs in a right-to-left language such as Hebrew or Arabic, printed records lose their column order. The text engine reorders each line as one bidirectional paragraph, so labels, colons, values and units move around. A number after a right-to-left label ends up on the wrong side, and headings no longer sit over their columns. Print-outs should keep their columns left to right, in the same places as the window's table, whatever script each text uses.

Right now PrinterPageDevice::DrawText draws each print-out line with one drawText call at a single point. PrintOut builds each line as a fixed-width row: labels are filled to 20 characters and followed by " : ", and fields are filled to 18. Once a line contains a right-to-left character, the bidi algorithm treats the whole line as one paragraph. Neutral blanks, colons and numbers such as "12.0 kPa" then join the right-to-left run next to them and are reordered. Setting the painter's layout direction to Qt::LeftToRight is needed, but it is not enough, because the reordering happens inside the string. Adding direction marks to every field would change the text that PrintOut builds and that other code and tests compare. Instead I cut the line into pieces and draw each one at its own column: x plus the column times the width of 'M' in the monospace font. This also keeps the columns in place when Hebrew letters come from a fallback font with other widths. A line with no right-to-left character stays one piece, so ordinary output is unchanged.

The cut falls at runs of two or more blanks, at trailing blanks, and around a colon that has a blank before it and a blank or the line's end after it. A single blank stays inside its piece, so a two-word label stays whole. The test has to pin down exact columns. It should cover a label shorter than 20 characters, a label over 20 characters that pushes its colon and field right, trailing blanks in a field, two right-aligned fields, a left-to-right line kept whole, and an empty string giving one piece at column 0.